The main window and the results window each carry their own copy of the same setup: delete on close, the caption, the button-face background, buttons that are never default, and closing on Esc. Both windows should share one version of that behaviour, so that the two cannot drift apart.

Today MainWindow and ResultsWindow each set WA_DeleteOnClose themselves. Each also converts its caption with GbkToUnicode and copies the Button colour into the Window palette role with autoFillBackground. Each keyPressEvent checks for Key_Escape with NoModifier, closes, and otherwise falls through to QWidget::keyPressEvent. MakeButton lives in an anonymous namespace in the main window's file, so ResultsWindow builds its save button by hand with the same autoDefault/default calls. I'll move all three pieces into the shared UI header next to RunEventLoop: a window-preparation helper, MakeButton, and an Esc helper that returns whether it closed the window. Returning a bool lets each window keep its own fallback to the base handler. That is better than a common base class, because both windows already derive from QWidget with different frame flags.

The header needs QRect, plus forward declarations of QKeyEvent and QPushButton. The window icon stays in MainWindow only. Tests should show that Esc with a modifier is not consumed, that Enter presses no button, and that a closed results window is deleted.